When the settings file can't be read at start-up (for example, a folder sits where the file should be), the failure happens before anything can show a message. It is written to stderr and never reaches the user. The next time a failure handler is set, it should be told once that the file could not be read. A handler set again later should not hear it again.

Today `Registry::onStoreFailed` only stores the handler. `reportStoreFailure` writes a line to stderr and calls the handler if one is set. The file registry reads its file in the constructor, before the program has set any handler, so a "cannot read settings file" report made then goes to stderr only. The user never sees a box about it, even though every later change is not stored. I could have the owner query a "did reading fail" flag after construction. Remembering the unheard failure inside `Registry` is simpler, though, and it covers any report made while no handler is set, not only the read at start-up.

So I'll add a mutable optional message. `reportStoreFailure` keeps the first one only when there is no handler. `onStoreFailed`, which moves into the source file, hands it to the new handler and clears it with `std::exchange`, so it is delivered once. The test with a folder in place of the file should check that the first handler hears a message starting with "cannot read settings file" plus the path. It should also check that a second handler does not get it again, and that each of the two lost writes still adds one report. A settings-store test should check that the box appears once and that a later save doesn't repeat it.